When the X server goes away, such as a display that closes or a session that crashes, tovami is ended abruptly. It skips its usual shutdown steps, so the delegate is never told it is terminating and the store is not flushed, and recent state can be lost. On a lost display connection it should log the cause and shut down in order.

The constructor already wires an orderly end: a termination callback logs "tovami ended", and handleTerminationSignals covers signals. The delegate's applicationWillTerminate and the store flush probably run on that path. Losing the display connection is a different path. Qt calls exit() directly, so stack unwinding and the event-loop teardown never happen, and none of those steps run. One hook that still fires under exit() is an atexit handler. So I'll keep a function-local static std::function, assign a lambda to it in the constructor that logs an error, calls delegate_->applicationWillTerminate(), and flushes store_, and register it once through a static bool initialised from std::atexit.

Edge cases matter here. The lambda captures this, so the destructor must clear the slot, or a normal shutdown would later call into a destroyed object. The handler takes the callable with std::exchange so it runs at most once. Guarding the atexit call with a static means a second CompositionRoot does not register twice. A test should check that on a normal destruction the handler does nothing, and that after a simulated exit() while the object is alive the flush happens.